When the testbed plugs in a simulated device that has a controller, the HID device's nodes appear first. The controller's input device and event node appear only after a further exchange with the simulator. A program that looks in between sees a HID device with no controller, which the kernel never shows. Both should appear together, so programs see the pair at their next look.

At present `PlugController` does two things in one go. It connects to the simulator on `m.joy_fd` and waits for the answer with the controller's info and state, with a 2000 timeout on the state. Then it builds the `ControllerProfile` and adds the input device and event node. Because all of that runs after `PlugDevice` has set up the HID side, the simulator round-trip sits between the HID nodes and the controller's nodes. A watching program can catch the half-plugged state. I'll split the function. `OpenController` does the connection, the check of `ok` and of the state size, the copy into `m.latest`, and `m.layout`. It returns false with the existing message when the simulator gives nothing. `PlugController` keeps only the node creation.

In `PlugDevice` I call `OpenController` right after computing `controller`, before the HID `sim_fd` is connected. I assign its result back to `controller`, so a failure drops the controller without leaving a half-made one. The later call to `PlugController` still needs a look to confirm it depends on that flag and now runs right after the HID nodes with nothing slow in between. The class declaration also needs the new method and comments. A test should plug a device with a controller and check that the HID and controller nodes are visible together at the first look. It should also check that a simulator refusing the controller yields the HID device alone, with the message.